The document model now keeps its strings and child lists in arena-backed storage. RawXml names and texts are string views, and item sequences are arena lists rather than std::vector. The sequence-listing parser tests were written against the old owning types, so they no longer build. They concatenate a raw node's name onto a string literal and index bibliographic items with the vector's bounds-checked accessor. Update these tests to the new model so they build and check the same behaviour as before: part order, root attributes, publication identity and reference counting.

These tests parse small sequence-cwu documents and check the resulting parts. One test turns every RawXml part into a string, taking "<" plus the name plus ">" for elements and the text otherwise. Once name and text are string views, "<" + raw.name stops compiling, and the branches of the conditional no longer share a type. So I wrap both the name and the text in std::string explicitly. The expected vector of strings stays as it is, because the parser output should not change, only how it is held.

The other break is blocks[...]->items.at(0). The items are now an arena List, which probably has no bounds-checked at(). I could index with operator[], but then a bad index becomes undefined behaviour instead of a test failure, and these tests rely on the bounds check to fail cleanly. The other test files are moving to a shared model_builders header under a test namespace, so I include it via its relative path and take the checked at helper from there, with a using-declaration beside parts_of. That keeps one checked accessor for every test file, instead of another local lambda here. I still need to confirm the helper throws or fails the test on an out-of-range index rather than asserting silently.

In the first test I also drop the const on the parsed document. Elsewhere derive_metadata now takes the document as an lvalue, and tests keep a named non-const SourceDocument. That suggests some calls now want a mutable document, probably tied to the arena it owns. I should check which call in this test needs it before relying on that guess. The other tests here keep their const documents, and that seems fine as long as parts_of and the helper accept const.

The tests keep the same assertions, and they matter more now that the storage is views. A regression there would show up as wrong or empty strings, not as a crash. Each check on text pins down something specific. The doc_number "07521048" and "2" across two references show each reference counts separately. kind_code must stay unset when the reference has no kind. For the sample files, doc_number, kind and date must each match the text between their tags in the source. The root-part ordering check confirms that whitespace, comment, processing instruction, entity and tail text survive as separate parts.